In the main window's Help menu, only "Help" does anything today. Website and e-mail stay disabled, the donation entry is still listed, and Info does not open the about box. The maker has a homepage and a mail address but no donation page. Website should open the homepage in the default browser. E-mail should open the default mail client with a subject of product name and version. Info should show the about box modally. Donate should be hidden. When no browser or mail client is registered, the user should see an error box.

Confirming the Extras settings dialog must also work reliably:
- Open documents keep their highlighters.
- The editor background applies only to uncoloured documents.
- The templates are saved even with no document open.
- A failed save is reported.
- Cancel changes nothing.

Right now `TfrmMain::ConnectHelpCommands` binds only `mnuHelpHelp` to `mnuHelpHelpClick`. Its header comment says website, donation and e-mail stay disabled because no maker addresses are known. Now there is a homepage and a mail address, so Website, E-Mail and Info need handlers. Donate has nowhere to go, so it is hidden instead of left visible and dead. Four menu items with the same lookup-and-bind shape read better as a small static table of name and member-function pointer, iterated once, than as four copied `if (auto* item = Find...)` blocks. The `Find` null check stays, so a missing item is skipped rather than crashing.

The handlers go next to `ShowHelpFile` and follow its pattern: call `ShellRun` with "open", and on failure call `ShowError` with language-table texts and German defaults. The browser box is titled "Kein Standard-Webbrowser gefunden" and the mail box "Kein Standard-Mailclient gefunden", each with a zero icon flag like the help-file message. The mail subject comes from the running module's "ProductName" and "ProductVersion" version values.

Building the mailto target is the fiddly part. I keep it in a separate function so it can be tested on its own. Both address and subject go through `URLEncode` with an empty keep-set, so '@', '.' and blanks are all percent-encoded. A pure function lets a test pin the exact output, for example "mailto:a%40b%2Ede?subject=Tarvoline%201%2E0", without depending on the executable's version resource.

The settings path needs the same care. After the dialog returns `mrOk`, I walk the pages of `pcEdit` from last to first and skip any index where `GetFrame` gives nothing. For each frame I reapply the colour the way `SetHighlighter` decides it:
- A document with no highlighter, or with `HlURI`, gets `Settings.Editor.BackgroundColor`.
- A document with any other highlighter gets `clWhite`.

Then I set the same highlighter again so it picks up changed options. After the loop comes `UpdateCaption`. Then I save `TemplatesDoc` to `Templates.dat` in `Settings.SettingsDir`, if it exists. The save does not depend on any document being open. A failed save reports the "Datei speichern" error with the path and `MB_ICONERROR`. Finally `BuildAppListMenu` rebuilds the program list. Cancel returns early, before anything is written.

The edge cases are:
- No documents at all: the loop simply does nothing, and the templates must still be written.
- A directory sitting where `Templates.dat` should be: this makes the save fail.
- An HTML document next to a plain one: the plain one gets the custom background, and the HTML one stays white and keeps `HlHTML`.

The tests go in the existing `ExtrasHelpTest` fixture. The first pins these points:
- Donate is invisible.
- Website records `MakerHomePage` as the shell target.
- E-Mail records a target starting with "mailto:", containing "?subject=" and containing no blank.
- The encoder produces the exact string above.
- With `shellWorks` false, both failure boxes appear.

The second uses `QueueFormAnswer` to check that Info shows a `TfrmInfo` modally. The third covers the settings flow:
- OK keeps the highlighters and colours described above, and writes `Templates.dat`.
- Cancel after deleting the file leaves it absent.
- OK after `CloseAllDocuments` writes the file again.

The fourth puts a folder in the file's place, expects the save-error box naming `Templates.dat`, and removes the folder afterwards. The first, second and fourth tests check that no queued answers are left over.